Error boxes can only show a single message. Some failures have a short headline and a longer explanation, such as why a file was refused. Today the explanation either has to be folded into the headline or dropped. I want an error box that can carry a second, secondary text under the main message, shown as the box's informative text. Tests that capture messages instead of showing boxes should also be able to see that secondary text, so we can check what a user would be told.

Right now `Msg::info`, `warning` and `error` each skip empty text. If a hook is installed they pass it the kind and the text, and otherwise they open a static `QMessageBox`. `MessageRecorder` installs a hook that collects texts and kinds and returns a fixed answer. There is no place to put a detail line. The static `QMessageBox::critical` call cannot set informative text, so a detail needs a `QMessageBox` object built on the stack.

I plan to keep the two-argument `error` for existing callers and have it forward to a new three-argument overload with an empty detail. The new overload still returns early on blank text. With no detail it keeps the plain static critical box, so existing boxes look exactly as they do now. With a detail it builds a Critical box with only Ok, owned by `owner(parent)`, calls `setInformativeText`, and `exec`s it. The hook signature gains a third string. Info, warning and ask pass an empty `QString()`, so a single hook type serves every kind. I choose this over a separate detail-only hook, which would split what tests record.

Changing the hook signature is a breaking change. Every `Msg::setHook` lambda needs a third parameter. This includes the test driver's main that prints "message …", which can ignore it. `MessageRecorder` needs a `details` list declared next to `texts` and `kinds` in its header, and it appends to all three in step so their indexes stay aligned. A test should pin down that a detail reaches the recorder at the same index as its text, that non-error kinds record an empty detail, and that a blank main text with a detail still shows nothing.